A collection of behaviours read from a damaged stream, with an absurd item count followed by a reference to a class that was never written, should fail cleanly with the usual read error. It should not allocate for the claimed count, loop, or crash. No test guards this today. Separately, the memory-viewer GL test carries an exception handler that looks redundant and should be simplified.

TXCollection::ReadFromFiler reads an item count and then, for each item, either a class name or an index into the class names it has already seen. Nothing checks what happens when the count is huge (0x7FFFFFFF) but the data runs out or goes wrong after one item. I'll build the stream by hand with TBinaryWriter. It holds the count, one item introduced by the class name "TestBehaviour" with a name of "only one", and then an integer 5 where the next item's class index belongs. Since only one class name was ever written, that index can't resolve. The test expects EReadError. That pins two things: the reader must not trust the count up front, for example by reserving storage for it, and a bad index must surface as a read error, not an out-of-range access. I register TestBehaviour::Info() first so the first item is valid and the failure comes from the index, and I unregister it afterwards. EXPECT_THROW doesn't abort the test, so the cleanup still runs. I won't assert on the message text.

In the memory-viewer GL test, the handler for EGLContext sits before one for Exception, and both skip with the same text. EGLContext is probably derived from Exception, which would make the first handler redundant. I still need to confirm that before dropping it, so the test keeps skipping when no context is available.